When a new calculation fails because its legend cannot be written (for example a volume so large it overflows once the legend states it in litres), the overflow message appears, but the whole chart goes blank. Curves computed earlier disappear with their legends until the user edits the maximum time. The earlier curves are still valid and should stay on the chart, whole and with their legends. Only the curve that failed should be missing, with no points and no legend, and it should not count as a curve.

Today, when the second curve's legend overflows, the redraw stops before it draws anything. The first curve's red dots, its Line3(0) marker and its Label4(0) text all end up empty. CurveSlot still says 1, so the first curve is counted but invisible, and it only comes back when something like typing into Text1(3) triggers another redraw. That mismatch between what is counted and what is shown is the real fault. A student who mistypes one volume loses sight of the work already on the chart.

I want the redraw to go one curve at a time, and each curve should keep its legend. The fault still has to stop the process at the failing curve. But everything before that curve should stay as drawn, and the failing one should be left with no points and no legend. It should also be dropped from the count, so the next calculation fills its slot again. So the legend text has to be produced before any of that curve's points go down. Otherwise a half curve, or a legend with no curve behind it, could be left behind.

The same rule should cover a failure during a recompute after the maximum time changes: curves from the failing one onward come off the chart and stop being counted. Clearing also has to finish even when the frame cannot be drawn. Those paths still need a look in the same spirit.

The test should pin down the following after the failed calculation:
- Exactly one overflow message is shown.
- CurveSlot is 1.
- There are 5001 red dots, Line3(0) is visible and Label4(0) holds the full first legend.
- There are no green dots, Line3(1) is hidden and Label4(1) is empty.

After retyping the time, the first curve should be redrawn the same way and Line3(1) should stay hidden.